Converting an element to JSON gets very slow when a node has many children with different names. Children are grouped by name, and each group keeps the position of its first child. Finding a child's group currently scans every group found so far, so a node with a million distinctly named children takes on the order of a million squared comparisons. Grouping should cost roughly linear time in the number of children. The output order of the groups must stay the same, and ordinary elements with only a few names must not get slower.

Today `groups_of` walks the node's children. For each child it searches the existing groups from the start and compares the child's name with the name of that group's first member. If no group matches, it appends a new group. The result is correct and keeps groups in first-seen order, but each lookup is linear in the number of groups. When every name is distinct the whole pass is quadratic, which is the slowdown.

I want a small helper that maps a name to a group number. The number is either the index of an earlier group or, for a new name, the next index, which equals `groups.size()`. That lets `groups_of` append an empty group when the index equals the size and then push the child into it. I could use only a hash map, but most elements have few names, and a linear scan over a short vector of `string_view`s beats hashing there. So the helper scans until it holds some threshold of names. At that point it fills an `unordered_map` from the names it already has and uses the map from then on. The vector keeps growing so indices stay consistent.

The `string_view` keys point into the nodes' names. This is fine as long as `nodes` outlives the call, which it does within `groups_of`, but I should check that `Node::name` is stable storage. Tests should cover children with repeated and interleaved names, to check that first-seen order is kept across the switch to the map. They should also cover a count right at the threshold and just past it, plus a large all-distinct case that completes quickly.